In the conversion chain, the stretch-and-balance step maps the whole image in one pass, and then the blended auto-enhance step reads the whole image again. On large images this means two full sweeps through memory. The stretch-and-balance tables should be applied as the enhancement first reads each row, so the image is crossed only once. The pixels, channel sums, undo and selection behaviour must stay exactly as they are now.

Today StretchAndBalance builds one table per channel from the histograms, maps the whole bitmap with MapChannels24, and only then does EnhanceBlended run AutoImageEnhance3Blended. The enhancement's luma pass goes row by row, so I can hand it the tables and map each row just before EnhanceLumaRow reads it, while the row is still in cache. That only works when the frame passes the image straight through: 24-bit, no AutoUndo, no selection, and a valid Gamma. An undo snapshot or a selection's copy is taken before the luma pass runs, so it would hold unmapped pixels. In those cases I map the whole image up front and drop the tables.

Mapping the image up front when Gamma is not positive keeps it mapped even though the call then throws. That matches running the two steps one after the other. The public declaration gets an optional pointer to the tables, and the chain helper pulls StretchBalanceTables out so it can share it. A test should compare the pre-mapped path with the combined path in the whole-image, undo and selection frames, with one and two threads. It should check that the pixels and sums match, and that undo returns the mapped image.